A failed firmware flash often leaves the user with nothing on screen. The flasher or its configuration file can be missing, the image can be corrupt or carry a folder in its name, or the wheel's port can be missing from the list. In each case the updater returns false and says nothing. When the flasher is missing, it still resets the wheel into the bootloader first.

Every failure should show one clear message, and nothing should be touched before the flash can work. The bootloader's port should be found by its USB ids. A user who declines restoring settings should not later lose that backup.

Today the `EveryWayAFlashFails` cases pin down very little. The `{}` cases expect no text at all, so a flasher that exits with 1, a corrupt image, an error page, a bad name and an unlisted port all fail without a message. The "no flasher" case expects `reset` and `flashed` to be true. That means the 1200-baud reset happens and the missing program is only discovered when it is started. The board is left in its bootloader for nothing. I want each case to show exactly one message. The test will check that the message's first line is present, not that the whole text matches, so wording can grow with detail such as the hex line number or the exit code.

A missing flasher and a missing `Tools/avrdude.conf` must be found before anything happens, so both of those cases expect no reset and no flasher run. The `looked` check also has to exclude them: the image is not written to `wheel_1_6.hex` when the tools are absent. That is why the fixture now creates `Tools/avrdude.conf`, and why each case rewrites it and resets `processes.flasherInstalled`, since cases share the fixture. The real-avrdude test fixture needs the same conf file. Its runner needs `CanStart` and `Start`, because the updater probably asks whether the flasher can start and runs it asynchronously.

Port selection is the second problem. `TwoNewPortsTakeTheLaterOne` expects COM10 even though COM11 carries `USB\VID_2341&PID_0036`. The new port is picked by position, and the ids are ignored. A Leonardo-style bootloader that comes back on the wheel's own number, COM7, is also rejected today, because only new port numbers count. I'd rather rank candidates by the bootloader's ids first and fall back to the later new port only when no port has them. On the board's own number, I accept the port only when it shows the ids, so a plain board line there still gives `kNoBootloader`. A listing with forty Bluetooth ports ahead of the board must not push the bootloader out of reach, which probably means the lister output is parsed without a small fixed cap. When no bootloader appears at all, the message should name the port that was reset.

The reset-delay test currently expects `slept` to equal `kMaxResetDelayMs` exactly. Waiting for the bootloader will likely add polling sleeps on top of the capped delay. So I only require at least the cap and less than one second over it. That still proves ten hours from config.ini do not hold the window.

For restore, answering No to `kRestoreQuestion` keeps `BoardBackup.ini`. But the next flash finds the board with the last flash's defaults and would back those up over the user's real settings. I'll ask a follow-up question about keeping the backup. If the user says yes, the waiting backup survives the next flash, and a later Yes restores parameter 17 to 100. If the user answers No twice, the backup is discarded. After any failed flash, `RestorePending` must be false, since nothing was saved to offer back.

Around this, the image writer should delete a half-written file. Device names such as `NUL.hex` or `com1.tar.hex` should be refused as plain names. The page commands should restore the status hold to what it was instead of clearing it. The tests cover each message's first line, the reset and flash flags, whether the image file exists, the flasher's port argument, and the backup file's fate.